The connection check in the panel shows the meter's serial number as soon as the probe is answered, even when that number may be a late reply taken for the answer. It should show a number only when it truly belongs to the meter, and otherwise report no answer, as the command-line check does.

Today checkConnection probes the meter and, if the probe is answered, reads RegSerialNumber once and stores it in result->serial. The first probe attempt can go unanswered and its reply still come later. If that happens, the register read can slide, so the number shown may not be the meter's. The protocol can now also throw RepliesOutOfStep when an owed reply never arrives. Left uncaught, that would escape the session lambda instead of being treated as no answer.

I'll follow the CLI check and ReadMeter. I read the serial twice and keep answered true only when both reads agree. I catch RepliesOutOfStep and set answered to false. An unanswered probe still returns early. I'd rather mark the result unanswered than strip the serial, so the panel shows the no-connection state. I assume the UI callback keys on answered, but that still needs a look. Tests should cover three cases: a mismatch between the two reads, a throw, and a clean pair that shows the number.